The open-and-show flow of the global lookup dialog only exists inside the `TF_PesquisaGlobal5` form's `Open`. Other forms built on the shared column-search form need the same behaviour, and copying it would let them drift apart. That behaviour is: run the statement, set up the word-search panel for the chosen style, show the dialog modally, return the chosen column's value or null, and always close the query. Some of those forms must keep the ROWID column in the list.

Today `TF_PesquisaGlobal5::Open` does everything itself. It wraps the SQL and appends an optional ORDER BY. It also closes and re-sets the query, opens it, and shows `B_Localiza` and `Panel1` and enables `Localizar1` only for `pgWordSearch`. For that style it lists the columns, preselects `DefaultField - 1` and `DefaultOperator - 1`, always removes a ROWID entry, sets `Tag`, and runs the modal. On `mrOk` it returns `valueAt(ResultField - 1)` and null otherwise, and a local guard closes the query on every exit. None of this depends on the subclass except the search button and the ROWID removal. So I am moving it into `ColumnSearchForm` as a protected helper that takes the prepared statement lines. A flag decides whether ROWID is dropped, and the base's search-button accessor replaces the subclass's named button. Statement building stays in each subclass, because the wrapping and ordering differ. The `MessageDialogs` include follows the modal call into the base file.

The order of operations has to be kept. The column is preselected by position among all columns before ROWID is removed. The query is closed even when opening throws, and that throw happens before the dialog shows. Tests should pin down several things: cancel returns null, OK returns the 1-based result column, and the query is closed afterwards. They should also check that the panel is hidden for non-word styles and that ROWID survives when dropping is off.